The test that prints through a CUPS queue carries its own copy of plumbing that other test files now get from a shared test-support header. That plumbing is a helper that runs an external program and keeps only its output, hand-written file reading for the page log, and a hand-rolled wait loop with a timer. It also makes checks that other checks already cover. I want this test on the shared helpers, with a standard Qt wait and no redundant assertions. It should still show that three copies become three one-page jobs whose pages match the surface.

At present the print test defines a file-local `run` that starts a program with QProcess and waits up to 60000 ms. It returns standard output only when the program exits normally with code 0; otherwise it returns an empty byte array. `sheets_per_job` opens the server's `log/page_log` with QFile, splits it on newlines and matches " total (\d+) " on each line. The copies test waits for three finished jobs and three PDFs in a loop built from QElapsedTimer and `QTest::qWait(200)`, capped at 120000 ms. The same kind of subprocess and file code sits in the render CLI test, the export test and the window test. Those are moving to a shared `test_support.h`, which provides `test::run` returning a `Run` with `status`, `out` and `err`, plus `test::write_file` and `file_bytes`. This file should use that header too rather than keep a private variant.

Since the test already lives in `vantor::test`, an unqualified `run` resolves to the shared helper once the local one is gone. For the pdftoppm call I take `.out` from the result. Failure handling works a little differently now. Before, a failed run gave empty bytes. Now I read `out` whatever the status. If pdftoppm fails, `QImage::fromData` should still yield a null image, and the existing `QVERIFY2(!page.isNull(), ...)` catches that, so I keep that check. The old helper's 60-second limit goes away with it. Whatever limit the shared `run` uses still needs a look to be sure it suits rasterising a page.

For the page log I read the whole file through `file_bytes` and walk it with `globalMatch` rather than splitting into lines. The pattern begins and ends with a literal space, so a match cannot run across a line break. Each " total N " entry is therefore still counted once and in order. A missing log should give empty bytes and an empty list, which is what the failed `open` gave before. I should confirm that `file_bytes` really returns empty for a missing file.

The wait loop becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 120000 ms limit. I flip the condition to the positive form: the page log shows at least `completed_before + 3` jobs and there are at least three PDFs. Before, a timeout let the loop fall through and the following QCOMPARE reported a confusing mismatch. Now the test fails at the wait itself, which says more clearly what went wrong. This also lets me drop the QElapsedTimer include, along with QFile and QProcess.

I also want to remove two checks. Right after `setPrinterName(queue_)`, the test asserts `printerName() == queue_`. That only checks Qt's setter, and a wrong queue would show up anyway as missing jobs or PDFs. For each PDF, the test runs `pdfinfo` and demands exactly one page. The page log comparison against `{1, 1, 1}` already pins one sheet per job, and pdftoppm renders only page 1. So the pdfinfo step duplicates coverage and depends on one more external tool. I considered moving it onto the shared `run`, but it adds nothing the sheet count doesn't already give.

What the test must still pin down stays the same. A dialog answer of 3, with the printer's copy count left at 4, yields exactly three new jobs of one sheet each and exactly three PDFs. The printer's copy count ends at 1. Each PDF's first page, rasterised at `kDpi` and offset by the queue's printable area, matches the surface pixel for pixel within the existing tolerance.